The control library has no combo box. Forms cannot offer a drop-down list of choices, whether an editable drop-down, a simple always-open list, or a fixed pick-list. Porting such forms needs one, including its Items, ItemIndex, Style, DropDownCount, OnChange and OnDropDown properties and events.

The Win32-style constants header already covers list box styles, from LBS_OWNERDRAWFIXED through LBS_NOINTEGRALHEIGHT, but it has nothing for combo boxes. The new TCustomComboBox overrides CreateParams. That override probably has to turn the Delphi-style TComboBoxStyle into window style bits, as the list box does with its LBS flags. So I need CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST, plus CBS_AUTOHSCROLL, because an editable combo normally scrolls its text sideways.

I'm copying the real Win32 values: 0x0001, 0x0002, 0x0003 and 0x0040. Code that reads GWL_STYLE then sees what a Windows program expects. One edge case: CBS_DROPDOWNLIST is 0x0003, which is SIMPLE and DROPDOWN ORed together. Anyone testing the style must mask both low bits and compare the result, never test a single bit. The bridge to QComboBox still has to read these bits, which I need to check. A test should create each style, read GWL_STYLE, and confirm the low two bits match the style that was set.